Waits that include a machine-wide object, such as one shared with another process, can hang forever or until timeout. Today a waiting thread only wakes when something in this process signals it, so a change made by another process goes unnoticed. Waits on such objects need to notice outside changes promptly, within a few milliseconds, while ordinary waits keep blocking without wasting CPU.

Right now waitForObjects runs trySatisfy, registers a Waiter on each object, and then blocks on waiter.cv. It blocks with no limit when milliseconds is INFINITE, and otherwise until the deadline, where a timeout triggers one final trySatisfy. The only thing that wakes the condition variable is wakeWaiters() from inside this process. An object whose state lives outside the process can flip without any such call, so the waiter sleeps through it. I don't want to build cross-process notification, so polling is the simple fix. I'll add a virtual needsPolling() on KernelObject that returns false by default, plus a static pollIntervalMs() of 2. Machine-wide object types will override needsPolling; those overrides still need to be written.

Before taking the lock, I check whether any non-null object in the list needs polling. If none do, the existing paths stay exactly as they are. If one does, each pass waits until the earlier of now plus the poll interval and the deadline (the deadline only applies when the wait isn't INFINITE), then loops back to trySatisfy. When the deadline has passed, it does one last trySatisfy, unregisters, and returns, which mirrors the timeout path. Waiters still wake on wakeWaiters as before. Tests should check that a polled object becoming signaled without wakeWaiters satisfies an INFINITE wait, that a finite wait still times out near its deadline, and that waits on non-polled objects behave as they did.